Benchmarks and tests each install a process-wide message-box handler before opening the main window. That global setup is easy to forget and leaks between cases. The window should instead be given the message boxes it uses when it is made, so each bench and test states its own choice.

Right now this bench's Setup constructor calls setMessageBoxes with a FailingBoxes instance and then builds Tfrm_ts from the data directory and options. The window presumably picks up that global when it needs to show a message. Because the dependency is hidden, any window built without the global call quietly shares whatever the last test installed. The other benches have the same pattern, and so does the disposition-list window.

I am making Tfrm_ts take its message boxes as a constructor argument, placed between the directory and MainWindowOptions. Here I pass failingBoxes() from the bench support header and drop the global setter call. A global helper that the constructor reads would still hide the dependency, so I am not going that way. Every other construction site has to change too: the other benches, Tfrm_DispositionList, and the start-up tests, which pass testMessageBoxes(). I still need to check how failingBoxes() hands over ownership. A test should pin down that a message raised during start-up, such as a bad compat-file line, reaches the boxes that were passed in.